Today a relayed HTTP answer is collected and sent to the relay as one sealed frame, however large it is. A big answer, or a relay that reads slowly, holds many copies of the body in memory at once, and it can stall the link. A control channel that the relay opens but never follows with its establish frame also keeps its slot in the stream table for good. Large answers should cross the link in bounded pieces with memory near the answer's size. A slow but steady relay should keep the link. Overdue pending control channels should be closed so their slots are freed.

Right now `sendFrame` takes the frame by const reference, encodes it, and sends it on the stream's link. It ignores whether the send worked. The `Sealer` methods return nothing, so a request worker keeps sealing and sending after its link has gone. `answerWhole` appends the whole local body into one string and seals it as one chunk. The plain body, the sealed bytes, the base64 text and the JSON frame then all live together. With a relay that reads slowly they also sit in the link's queue. The header comment on `writeTimeout` says a frame not written in time drops the connection, so one huge frame to a slow reader can get the link dropped even while the relay is still making progress.

I plan to keep reading the body whole first, so a local failure can still be a clean 502. I will hold it as pieces of at most `answerPieceBytes`. Each piece is sealed only when its turn comes and goes through `sendFrame`. That function already waits until the piece is written, and it will now return a bool, so a stream has at most one frame queued. `sendFrame` will take the frame by value and clear it after encoding, so only the text waits in the queue. `Sealer::chunk` will take its body by value and let go of each copy once the next one exists. `head`, `chunk` and `fin` will return whether the write succeeded, so the answering loop can stop once the link is gone. I am not streaming the local response straight through: a failure halfway would then leave a half-sent 200 and no way to answer 502. I am also not raising the write time-out. I will reword its comment so it applies per piece, which lets a slow but steady reader keep the link.

For pending control channels, `E2EControlPending` is empty today, so nothing can tell how old one is. I will give it a deadline taken from a new `establishTimeout` in the timing struct. I will add `closeOverdueOpens`, which runs in a jthread beside each connection in `runConnection`. It closes pending entries whose deadline has passed and ends when its stop token is requested. The jthread must stop and join when the connection ends, so the sweep never touches a later link's table. I still need to check how `handleOpen` sets the deadline, and that the sweep only acts on the pending variant and not on a bridge that has just been established.

The early returns in `handleSealedRequest` that return `sealer.fin(1)` stop compiling once `fin` returns bool, because the function itself returns void. Those become a plain call followed by return. Edge cases: a body of exactly one piece size, an empty body that still needs a head and a fin, and a link dropped mid-answer, where every later send returns false at once.

Tests should do the following. Relay a large answer through a real hub and check that it arrives intact across many chunks with increasing counters. Check that an open with no establish frame is closed after the time-out and its slot can be reused. Check that a slow reader does not get the link dropped.